Several C++ sources no longer match what the project's formatter produces. The SetPixelKeywords macro table and the two writePixels calls in setPixelDataWorker are laid out differently from the formatter's output, and other files have the same problem. I want the files reformatted to match the formatter exactly, with no change in behaviour. A formatting check should pass and later diffs should show only real edits.

Nothing here is a bug in behaviour. The code is just not in the form the formatter gives. In this file, the ZYL_REF_KEYWORD macro builds a brace initializer with no padding inside the braces. The first writePixels call in setPixelDataWorker puts a one-line lambda returning Samples{zeros, {}, {}, 0} inline. The second call wraps frame and storedOrder under the opening parenthesis. The formatter instead puts spaces inside the macro's braces. It also breaks both writePixels calls after the opening parenthesis, and it spreads the first lambda's body over its own lines. Probably a short-lambda or argument-wrapping setting is behind this. The other files show the same kind of drift: joined or split short functions and case labels, and long lines rewrapped at a wider limit.

I will run the formatter and not hand-edit, so the result is whatever the tool emits, including the less pretty lambda layout. Fixing that by hand would only fail the next check. The tokens and argument order stay the same: zeros, false, 0, true, then frameGiven, frame, storedOrder. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.